Today a tempo chosen while a song is playing goes unheard until the next time playback starts, so the listener cannot adjust speed on the fly. A tempo set mid-run should take effect at once, and it should still hold for later starts. The playback tests should describe this rather than the old fixed-tempo rule.

The playback test TempoIsFixedWhenTheRunStarts claims two rules. First, a run starts at the custom BPM if one is set, otherwise at the song's tempo. Second, a SetCustomBPM(60) made from the clock's AfterWait hook during a run is heard only from the next start. It pins the second rule with an exact trace in which every beat stays 960 ticks apart at 120 until stop1@2880. Now that the change applies at once, that trace is wrong: the beats after the change will come later. The rule that the override survives the run and governs the next start still holds. So I keep the checks on EffectiveBPM returning 60 and on the replay.

I drop the exact trace rather than rewrite it for the new timing. The mid-run timing gets its own test, TempoSetWhilePlayingIsHeardFromTheNextBeat, and I point to it in the comment. That way this test checks only what a run starts at, and I rename it to match. The new test should pin down that the beat right after SetCustomBPM already uses the new interval. It should also show that earlier beats keep the old timing.